Several kscgen outcomes currently give users messages that are missing, vague, or misleading. A dry run that stops partway reports its counts as if files had been written. A uniform language that the song manager does not know gets no message of its own. Other inputs are also poorly handled: a naming pattern containing a control character, an empty `--date`, and an `--ext` that names no extension. A folder with no videos of the listed kinds says nothing useful, and a missing `-t`/`-p` does not name kscgen's own options. Videos that carry notes go unmentioned. Each of these should get a clear message of its own.

The messages header declares WrittenBeforeStop with only the written and not-reached counts. Because of that, the batch run's final append after a stop cannot tell a dry run from a real one, so it speaks of files written when none were. I'll add a dry_run parameter that defaults to false, so other callers keep compiling unchanged, and have the run pass request_.dry_run. I'll also declare ListedBeforeStop for the dry-run wording. For kscgen's missing template, the check currently returns kNoTemplate, and the window program probably shares that constant. So I'd rather add a separate kNoTemplateOption that names -t or -p, as other usage errors do, than rewrite the shared text.

The option parser needs BadLanguage for the new uniform entry error, and kEmptyDate for a date that is empty after trimming. It also needs NoVideoExtensionGiven, because each --ext is checked on its own before merging, so the message names what that option was given. The name-pattern parser rejects a control byte after GBK conversion with PatternControlCharacter. NoVideosFound takes the folder, the masks, and a map of unlisted kinds with their counts, so it can suggest the --ext that would add them. The usage text's exit code line should also list "no videos found" under code 1. NotedVideos returns an empty string for zero, so callers can append it unconditionally. Tests should cover that zero case, the dry-run stop wording, each per-option error naming its own input, and the list budget still showing a first line after a long earlier list.